The splash screen's progress accessor is called `done()`, which reads like a completion flag or a "mark finished" action rather than a count of loaded parameters. The accessor should be renamed so its meaning as the number of parameters read so far is clear, and the tests should keep checking it.

Right now `SplashScreen::done()` returns `m_done`, the number of parameters already updated. It sits next to `total()`, and the test compares it against 0 after `syncAllParams()` and against `read` after half the ids are fed through `slotParamUpdated`. The name `done()` suggests a boolean "is finished" or a slot like `QDialog::done(int)`, so it reads badly. It may also probably collide conceptually with dialog APIs. I am renaming it to `doneCount()`, which matches what it returns. I am keeping `m_done` and `total()` as they are, to keep the change small.

In this test file only the two `QCOMPARE` calls use the accessor. The other checks stay as they are: `total()`, the progress bar maximum and format, and the `slotShowText` text built from `ProgressBarDialog::percent(read, total)`. Any other callers of `done()` in the project still need a look and must be updated so the build stays clean. The test still pins down that the count starts at zero and then tracks exactly the number of updated parameters.